When a category's code format refers to a parameter the category no longer has, or to one whose position is past the 26th (beyond Z), the format shown in letter form is cut off at that point. Code generation also stops there, so every part of the format after that token is lost. Both should keep the rest of the format. The letter form should still show the stray token so that saving an unchanged text does not silently shorten the stored format.

Both GetFormatKodu and GenerujKod walk the chain of format segments through S.Nastepny. For a parameter segment (Zrodlo zero) they look up PozycjaParametru(S.ParId). When that is negative or above MaksIndeksLitery, both hit a plain break and leave the loop. In GetFormatKodu this truncates the letter string. Anything parsed back from it then loses every later segment, and the format is cut down just by opening and saving it. In GenerujKod the generated code drops every later literal, counter and parameter value.

For the letter form I'd rather not skip the segment. If I drop it, the round trip still erases the stored token. So I'll emit a placeholder, '?', repeated S.Szerokosc times. It has to be a mark no format letter uses, so that an unchanged text keeps the token as stored. I still need to check that the parser really treats '?' as "keep the original segment" and does not reject it or read it as a literal. For generation there is no value to put in, so I advance I to S.Nastepny and continue, which drops that slot entirely. Tests should cover a format with a missing parameter in the middle: its letter form keeps the later parts with '?' in the gap, and its generated code still contains the later segments. They should also cover a parameter at index 26.